While the window reads, writes or verifies a device, it keeps processing pending messages so it stays painted. In that time, the user can still close the window, trigger menu commands or edit the program mid-transfer. The window should refuse those until the transfer ends.

Today the device commands (ComunicationTestClick, LoadDeviceDataClick, ProgramDeviceClick, VerificationClick) pass hooks_.pump into the transfer so pending messages get processed. That pumping also delivers clicks. A click on New Instruction, a menu action, or the close box can change session_.program.image under a running write, start a second command on the same deviceLink_, or tear the window down. closeEvent only asks FormCloseQuery, so nothing stops it. I'll add an RAII guard, declared as a private nested class in the header. It disables the central widget and every action that is currently enabled, and remembers which ones, so that on exit it re-enables only those. Actions that were already off stay off. It also sets a deviceBusy_ flag, and closeEvent checks that flag first. I prefer this over removing the pumping, because the window should keep repainting.

The progress callback should pump too, so I'll build the hooks in one place, transferHooks(), instead of repeating the inline hook lists. The guard must be in place before the pumping starts, and an early return must leave everything restored. A test should pump during ProgramDevice and check three things: close() fails, NewTimer and NewInstruction have no effect, and afterwards the actions and central widget are enabled again.